Two things in the change history are unsatisfactory. When an import empties the zel table, recording every record as removed reads each record with its own query after first listing the ids. With a large table this is slow, and all of it happens inside one change. Separately, when a bulk update touches several records, the record ids it remembers contents for are read in whatever order the database returns them. The resulting history entries are therefore not in a predictable order. Entries should come out in record-id order, and the removal pass should cost one read of the table.

Today `keepAllRecords` opens a `Statement` to collect every `recid` from zel in order, then calls `readRow` for each id. That issues a `select * ... where recid=` per record, converts the non-null fields to `Contents`, and appends a `RecordRemoved` entry whose detail is `contentsText` of that row. It is one query per record on top of the id scan, and the `if (!row) continue` guard only exists because the row is fetched a second time. In `updateRecords`, the ids are read with `select recid from zel where ` followed directly by `whereSql`, with no ordering. The before-contents, and probably the history entries built from them, follow the database's natural order.

For the removal pass, I'd rather read the table once with `select * from zel order by recid` and build each entry from the current row. To avoid duplicating the field-to-`Contents` conversion, I'll pull the loop out of `readRow` into a file-local helper that takes an open `RecordSet`. `readRow` keeps its behaviour: it opens, returns `nullopt` on eof, and otherwise returns the helper's result. `keepAllRecords` then calls the same helper per row, reading the id from the `recid` field. The order stays recid ascending as before, and the per-row skip disappears because the row is already in hand. I still need to check that appending to history through the same connection while this `RecordSet` is open on zel is fine. I'll close the record set explicitly before committing.

For `updateRecords`, adding `order by recid` means the caller's condition has to stay self-contained. So I'll wrap `whereSql` in parentheses. A condition containing `or`, or anything else unusual, then still binds correctly in front of the appended clause.

Tests should pin down that the history for a bulk update lists records in ascending id order. They should also check that emptying the table through an import yields one removal entry per record, in id order, each carrying that record's contents. `readRow` callers should see no difference.